In a match played in sets, the game log never records when a set ends or what its score was. Once the board moves on, those points are gone. The log should record each set's end and final points, including whether it ended the match, so the printed result can list every set.

Today GameLog reacts to history steps and to clockEnded, and it writes a separate step when a period ends. The model's setEnded signal goes unheard. Once a new set begins, the board has dropped the old set's points, so nothing in the log can rebuild them later.

I won't write inside the setEnded handler itself. The signal probably fires while the point that caused it is still being applied, and I want the set's line to come after that point's line. So the handler will only remember the set number and whether it was the final set. Right after record appends the step, a new recordSetEnd will take that pending value and clear it with std::exchange. It then reads the points from m_game.sets().played, and skips if that list is shorter than the set number. It logs the line as "set.end", or "match.end" when it was the final set, with the same origin and before-state as the point. The points go into a new optional setScore argument on append, which puts them on the entry.

Undo needs care: a set end that gets undone and replayed leaves two lines in the log, so the reader has to let the later one win. Tests should check the order of the two lines, the final flag, and the JSON round trip.